On a credit note, editing the quantity of a line taken from the credited invoice recomputes its discount from the article's current catalog percentage, not from the percentage the invoice actually gave. If the catalog discount has changed since the sale, the note credits a different unit amount than the invoice charged. A quantity edit should keep the invoice's discount.

Today, when a line's quantity changes, the recalculation path reads DESCRIPCION and PDESCUENTO from ARTICULOS in RecalcularPartida and applies that catalog percentage to quantity × price. For a credit note this is wrong. The line's price already comes from the invoice, and the discount should too, because the catalog's figure may have changed since the sale. The form already knows what the invoice charged: VendidoEnFactura returns an ArticuloDeFactura whose precio carries pdescuento. I will let RecalcularPartida take an optional percentage that overrides the catalog read. I will expose it through a porcentajeDado-style hook on the lines (porcentajeDescuento), which the note form fills from a new helper. The default stays nullopt, so other documents keep the catalog behaviour.

VendidoEnFactura currently reports every failure as "RevisarFactura". Now that a third caller exists, it should take the origin as a parameter, so a failed read during recalculation is reported under its own name. If the invoice did not sell the article at a price, for example a service, the percentage stays empty and the catalog still applies. A failed read returns false. A test should pin a line from an invoice sold at a discount that the catalog has since lowered. After a quantity edit and issuing, the stored line should still carry the invoice's discount.